When the program is told to stop by a signal, such as SIGTERM from a service manager or a system shutdown, or SIGHUP or SIGINT, it should end cleanly with status 0. That means running its ordered shutdown, writing the switch-off line to "sys.log" and saving the table state to "orstate.dat". This should hold even while the exit question from the main window's close box is open, and a second signal must not cut the shutdown short. The end-to-end program test should cover this.

The end-to-end test starts the program in a fresh directory and waits for the main window and its splash, a transient of that window. It closes the splash, then the main window with a delete-window message, and expects exit status 0 with the switch-on and switch-off lines in "sys.log". The main window's close box is meant to ask the exit question, through the window's onClose and confirmExit. Once it does, a close box alone no longer ends the program, and the test has no other way to end it. The window class now declares catchShutdownSignals, which lets FOX deliver SIGTERM, SIGHUP and SIGINT from its loop as SEL_SIGNAL rather than inside the handler. It also declares ignoreShutdownSignals, for use after the loop has ended, so the test should drive the program through a signal.

I am renaming the test to SigtermEndsWithZeroAfterShutdown and giving it a stricter order. First I wait until the splash is no longer the main window's transient, so the close box is not pressed while the splash is still up. Then I send the delete and poll until a new transient, the question, appears. Next I send SIGTERM twice while the question is open. The first signal must end the loop without asking anything. The second checks that a repeated signal cannot break the shutdown or the saving of the tables. Every wait is bounded by the existing deadline.

The test asserts that the question did appear, so the close box really asks. It then asserts a normal exit with status 0 and checks the log lines. The comment also promises the table state in "orstate.dat", so the later checks should confirm that file too. The port-holding precondition at the top of the test stays as it is.